Some records in the analysis file are still written with unchecked stdio calls and the file is closed unchecked. A failed write, such as a full disk, can leave a truncated file without any error. Every record and the final close should be checked and handled the way header writes already are.

Today `write_analysis_text` checks that `fwrite` wrote the full length and calls `fail_analysis_write` when it did not. Per the header comment, that failure reports the error, deletes the partial file and ends the run. The record writers skip this. `screen_attribute` and `write_condition_path_records` use `out_printf_to`, `write_subset_node_records` uses `fputs`, and `write_to_analysis_file` uses a bare `fwrite`. `check_all_attributes` calls `fclose` directly. The formatted "1 %d" and "0" records have no checked path at all, so I need a printf-style entry beside the plain-text one.

I'll add a variadic writer that formats through `platform::vformat_append` into a `std::string`. It then hands the result to the file's existing writer (`write_line`), which probably goes through the same checked path. That avoids a second formatter. It needs `<cstdarg>`, and a `gnu_printf` format attribute on the declaration so arguments are checked at compile time.

In `screen_attribute`, I'll split the old combined "%s" print into a formatted header plus a text write of `text_length` bytes. The bare `fwrite` and `fputs` calls become `write_analysis_text`, and the close goes through `close_analysis_file`, which also checks the flush and the sticky error indicator.

Tests should pin down two things. The bytes written must be unchanged. A failing stream must trigger the failure handling.